The canonicalization code still carries a helper that regroups array leaves by length window, plus a unit test for it, even though canonicalization no longer needs that regrouping. It is dead weight that has to be kept compiling and correct. Remove the helper and its test while keeping the remaining divisor and length-window behaviour intact.

The test ArrayLeavesRegroupByWindow builds four ArrayLeaf values. Two have string-or-null items and two have none. It expects group_array_leaves_by_window to return three leaves. The item-less group comes first and keeps its windows [0,1] and [5,6] apart. The two item-bearing leaves merge into [0,7]. The function itself stable-sorts by compare_array_shape, collects runs that satisfy same_shape, folds their windows through merge_length_windows, and throws InternalError if a group yields nothing. I am deleting the function, those two anonymous helpers and the internal_error include they alone needed. Once they are gone, this test cannot compile, so it goes with them.

Deleting is better than keeping the function around untested. I still need to check that nothing else calls group_array_leaves_by_window and drop its declaration from the header. merge_length_windows stays, so the window-merging logic keeps whatever coverage it has elsewhere. The same cleanup also drops finite_value_count and the ObjectLeafSubsumption test in the property-map tests. The rest of this test file, such as ObjectSizesFromPropertyNames, is untouched. No new test is needed. The check is that the suite builds and the remaining canonical tests still pass.